The test that runs RowCopyJob through the parallel entry defines its own private copy of the job's data layout, down to padding fields and offset checks. If the real job data changes, this copy can silently drift and the test then passes wrong memory to the job. The test should use the hashing family's own definition of the job data. At the same time, the aligned-allocation helpers should be shared and not duplicated across files.

Right now ParallelEntryCallsBackForRanges builds a local RowCopyRecord struct. It has a uint8_t permute, slice, row_length, destination_pitch, a slice_base pointer, three unused uint64_t fillers between the pointers, then row_permutation, source and destination. A static_assert pins slice_base at 16, source at 48 and destination at 64. The record is filled by aggregate initialization in field order. That only stays correct while someone keeps it in step with the job's real layout by hand. The hashing family's header already declares the job data as jobs::RowCopyData, so the test should include it and use that type.

With the real type I no longer need the fillers or the offset asserts. I zero-initialize the record and set by name only what the test depends on. That is row_length and destination_pitch of 1, slice_base, source and destination. permute, slice and row_permutation stay zero or null, which matches what the old initializer passed. The rest of the test stays as it is: the lookup in jobs::kJobs, the RunParallelFor call with 8 items, 4 threads and chunk 1, and the element-wise check of destination against source.

Alongside this, the engine's private BlockFor/FreeBlock are being replaced with the AlignedAlloc/AlignedFree that already exist for the tracked allocators. They need to move out of the anonymous namespace and get a declaration in the header. The engine keeps a thin ZeroedBlock that forces at least 16-byte alignment and zeroes the block. I still need to check whether AlignedAlloc always returns a block of at least size bytes when size is 0. The header comment promises one unit, but the rounding shown does not do that on its own.